The interface-scale helpers keep their own copy of the pen width, eraser size and current scale in a separate sizes struct. Callers must copy these values into the editor's state and back again, and they pass the active tool in by hand. That is easy to get out of step. I want the scale update and the brush preview size to work directly on the editor state. Only the values the editor state doesn't own should be kept aside. I also want one call that gives the scale at the current focus.

Today `update_ui_scale` takes a `double& ui_scale` and a `ScaledSizes` holding `current_width`, `eraser_size`, `new_text_size` and `last_applied_scale`. It writes the new scale into `ui_scale`. If the scale differs from `last_applied_scale`, it rescales the three sizes by the ratio, clamped to 1–40, 4–128 and 8–300. `brush_preview_size` takes a `Tool` plus the sizes and returns five times the width for the highlighter, the eraser size for the eraser, and the width otherwise. The width, eraser size, scale and tool are really editor state. The separate struct therefore forces the caller to copy them around, and that duplication is the source of the drift.

I'll change both functions to take `EditorState` directly: `ui_scale`, `current_width`, `eraser_size` and `tool` come from there. A small `ScaleFollowers` keeps `new_text_size` and `last_applied_scale`, which are not part of the document's editing state. I prefer that to folding everything into `EditorState` because the last-applied scale is bookkeeping, not state. The arithmetic, the clamps, and the early return when the scale is unchanged all stay as they are. I'll also add `ui_scale_at_focus`, which composes `scale_focus` and `ui_scale_at`. Callers then no longer repeat that pairing: the focus is the selection centre, or the pointer when there is no selection.

Every caller of the old signatures needs updating, and whatever owned `ScaledSizes` probably has to move to the new pair. The tests should keep pinning the existing values: 6, 28 and 48 at scale 2, and no change at the same scale. They should also keep the rounding-then-clamp cases, the no-monitor fallback to scale 1, and the scale at a selection's focus. For the preview, a table of cases including `Tool::Text` should confirm that the text tool falls to the default width.